Text set flush right in a PDF comes out wrong. Every line becomes its own paragraph, or the lines are split at the wrong places. A centred block whose first line fills the column is not recognised as one paragraph either. A last line that stops a little short of the others (a kept trailing space) also throws off the detected alignment. Flush-right and centred paragraphs should join their lines correctly and keep the source's line breaks. They should also get no spurious first-line indent, so the output looks like the page.

Right now the line-joining test has only two ways to decide that line b continues line a. The first is that both lines count as `centred` against the column: their centre lies within a small tolerance of the column's centre and each is narrower than 0.9 of its width. The second is the continuation check, where the line before counts as ending early if the next line's first word would have fitted after it, measured against the block's text end. Flush-right text fails both. Its lines do not start at a common left edge, so their starts say nothing useful, and the usual indent logic treats every ragged start as a new paragraph. A centred block whose first line fills the column fails the 0.9-width condition, so it breaks apart too.

For flush-right text I first need to know that the block is set that way. I plan to count lines. The block needs at least three lines, none right-to-left and none made of several segments. At least two thirds of them must end within half a line size of the block's right edge, and at most a third may start at its left edge. When a flush-right block is detected, I mirror the fit test from the right. The line before ended early if its width, plus a small gap, plus the next line's first word, comes up short of the measure. The measure must be the longest line that ends at the right edge, not the block's full width. A credit sitting at the left margin would otherwise widen the measure and make every line look short.

The paragraph's last line needs its own rule, because it may end slightly short of the edge. I join it when the line before ends at the right and the new line ends within half a size of that line's right edge. Its left edge must also sit well to the right, by more than 4 sizes or a quarter of the text width, whichever is larger. For centred text I add a looser test: two lines whose centres agree with each other within the tolerance join, whatever their widths. The three-line minimum matters for flush right, because two lines give too little evidence.

`alignment` also has to accept a last line that is a little off. I widen the tolerance for the final line only, to at least 0.4 of its height, for both `sameRight` and `sameCentre`. Otherwise a kept trailing space turns a flush-right or centred paragraph into something else.

In `build`, paragraphs whose breaks are set (centred or flush right) need different treatment. Their first line carries no indent, so `bodyLeft` must take the minimum over all lines including the first. `firstIndent` should stay unset, because an indent would move or narrow a line. Every line, not just the wrapping ones, must go to `condensing`, since every line has to fit. The writer side probably also needs to give these paragraphs room past their longest line and let the right indent go negative. That needs a look alongside this work.

Tests should pin down two cases. The first is a flush-right paragraph ending on a short line at 297 against 300, followed by a short line that must stay separate. Both results should be right-aligned, with `firstIndent` 0 and a box starting at the longest line's left. The second is a centred block whose first line spans the column and whose last line is off-centre. It should come out as one centred paragraph with `box.left` at the first line and no first indent.